Player names stored in plus-database fixed-width fields are read through a separate database-only text-field helper, while the rest of the code has general fixed-buffer text helpers in model/text_helpers.h. Two implementations of the same conversion can drift apart. The player-name lookup should use the shared helpers, with names coming out exactly as before.

PlayerNamesOfGame and PlusPlayerNames turn the fixed 14-byte senteName and goteName arrays of a PlusIndexRecord into strings with FieldText from database/text_field.h. The first passes them to SideName and the second wraps them in OrUnregistered. This file already includes model/text_helpers.h, so I can switch both functions to BufferToText and drop the text_field.h include. The plus-index record code and its tests move to BufferToText and TextToField at the same time. I am keeping the calls one-for-one rather than adding a local wrapper, so the mapping stays obvious.

The edge case that matters is a field filled to all 14 bytes with no terminating NUL. The existing MasterGamePlayers test stores "一二三四五六七" that way and expects the whole name back, so BufferToText must read up to the array end and not past it. That test and PlusNamesOfAStoredGame should keep passing, with their StoreFieldText calls switched to TextToField. I still need to check whether BufferToText trims a split trailing character the way FieldText did. The half-character test is leaving the plus-index test file, so that behaviour probably needs a test next to the shared helpers.